The new "page" command has to write every captured conversation as one HTML page, either to standard output or to a file. That page can be too large to hold in memory. A file that gets written should replace the old one only once the page is complete. If the run fails or is stopped with Ctrl-C, the old file must stay intact and no partial or stray file may be left behind.

Today the only atomic writer is atomicWritePrivate. It takes the whole contents as one string_view, writes them to a hidden temporary file named "." + the target's name + "." + an upper-case UUID, and renames that file over the target. It never unlinks the target first. For a page built from every conversation, collecting the bytes into a string first would cost memory in proportion to the page size. I want the same temporary-then-rename behaviour, but fed in pieces. So I am adding a sibling declaration whose argument is a producer: it receives a sink function and calls it once per piece. The page code then writes straight from ConversationPage::write, and a Ctrl-C check inside the sink throws Interrupted partway through.

The existing writer's contract says a failure to create, write or rename throws FileWriteError. The new function's contract instead says PosixError carrying the path. Whatever the producer throws must remove the temporary file and be thrown on, not wrapped, so the caller still sees Interrupted. The header needs <functional>. A test should pin down several things. While pieces are still being written, readers still see the old contents. The final file has mode 0600, even under umask 0. A producer that throws leaves the old file and the folder unchanged. A rename onto a non-empty folder fails as PosixError and leaves no temporary file. A missing parent folder gives ENOENT with the path in the message.